The code formatting in the dialog and main-window sources and their tests is inconsistent. Case labels sit flush with their switch in some places. Some lines run far past a sensible width while others wrap by hand. Include blocks are ordered differently from file to file. Short functions are sometimes one-liners and sometimes braced, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style, applied mechanically across these files, with no change in behaviour, so that future edits only show real changes.

The dialog service file currently opens with its own header, followed by a blank line and then the other project headers. The switches in StandardButtonFor and PlatformIcon put their case labels at the same indentation as the switch keyword. The QMessageBox constructor call in PlatformMessage starts with one very long line. The directoryEntered lambda in BrowseFolder is passed inline after a long connect call, so its body hangs off an awkward indent. Nothing here is wrong functionally. The problem is that each file follows whatever its author happened to do, and the neighbouring files show the same drift: crammed enums, braced and unbraced one-line functions, and hand-aligned comments.

I want the formatter to decide all of this rather than fixing it by hand, so the style stays fixed from now on. The consequences in this file follow from its rules. Case labels get one indent level inside the switch. Long argument lists break at the width limit, with continuation aligned under the open parenthesis. A connect call with a trailing lambda puts each argument group on its own line, and the lambda body gets a normal block indent. Project includes go into one block, sorted. In this file, dialog_service.h ends up sorted after application_title.h. That is probably because the formatter does not treat it as this file's main header, since the file's name is not known to match it. I accept that here rather than adding per-file exceptions. In the main window source, the main header stays first and the project headers move ahead of the Qt headers, which is the rule applied consistently.

The one edge case I care about is include order. With dialog_service.h no longer first, this file no longer proves that the header compiles on its own. I should check that the header includes what it uses, or that some other translation unit includes it first. Everything else is whitespace and line breaks. The switch returns, the icon mapping from MessageIconId, the button mapping including kIdTryAgain to Retry and kIdContinue to Ignore, and the root-clamping logic in the lambda all stay exactly as they are.

The reformat has to cover the other files in the same pass so the style is uniform. That means the MessageButtonId enum split one value per line, the progress dialog's one-line functions and empty constructors expanded into braced bodies, long test calls and parameter lists wrapped, and the re-aligned trailing comments in the layout test. The gtest include grouping in that test also changes as the formatter dictates. I need to review each reformatted hunk for anything that is not whitespace or ordering.

For verification, the existing tests are the right guard: the message box default and escape cases, the icon check, the button layout cases, and the folder browsing behaviour should all pass unchanged. No new behavioural test makes sense. What should be pinned down is that formatting stays stable, ideally through a check that running the formatter over the sources produces no changes.